The phone list matches numbers only by their exact text. The same number written as "312-555-0100" and as "+1 312 555 0100" counts as two numbers. A call coming in under one form finds no caller when the list holds the other. Users can also add the same number twice, written differently, without any warning. Entries are shown exactly as they were typed.

The wanted behaviour is this. The list should recognise a number however it is written, in line with the chosen region. Adding or editing an entry whose number is already listed should be refused with a message that names the existing entry. The list should show numbers in a consistent display form.

Today `PhoneList::AddPhoneListEntry` and `UpdatePhoneListEntry` store the typed name, the number in its stored form and the sound flag, after `checkSizes` and `canChange` pass. Nothing checks whether that number is already in the list under another spelling. `FillPhoneList` hands each row's raw number to `PhoneListEntry` and nothing else, so the display shows whatever was typed. Lookup on the store side compared `number = ?` against the trimmed received text. That is why formatting differences broke matching.

The store now has a number service, `m_store.numbers()`. It offers `key()`, which gives a normalised form that depends on the region, and `display()`. There is also a new key column in UsersList, named by `CallSchema::kNumberKeyField`, and an index on it. I could normalise in SQL or strip punctuation on every lookup. A precomputed key column with an index is better, because lookups run while the phone rings and a long list must not be scanned. It follows that every write from this file has to keep that column filled. The INSERT and the UPDATE each get the column and bind `numbers().key(stored)`. `keyPhoneList` on the store rekeys rows on open and when the region changes, but it cannot cover writes made here.

For the duplicate check I add `checkNotListed(number, except, outcome, error)`. It asks `m_store.listedAs(number, except)`, which probably finds the first row with the same key other than row `except`. When a match exists it refuses the change with a message: the displayed number, the name of the existing entry, advice to click that line instead, and an outcome phrase. The phrase is "nothing was added." for an add and "nothing was changed." for an update. An add passes 0 as `except`, so every existing row counts. An update passes its own rowid, so an entry keeps its own number when it is renamed.

One edge case needs care. An older list may already hold two rows with the same number. Once keyed, each would see the other as a conflict, and neither could be renamed. The helper `keeps(rowId, number)` handles this: when the edited row already carries that key, the change is allowed. It queries UsersList for that rowid with the key column equal to `numbers().key(number)`. An add passes rowid 0. That probably matches no real row, because SQLite rowids normally start at 1, so adds are still refused. The check runs after `canChange`, so a read-only or locked list reports that problem first.

In `FillPhoneList` I read the number into a local and pass `m_store.numbers().display(number)` as an extra field of `PhoneListEntry`. That struct therefore needs a new member and constructor argument, and the view that shows entries probably needs to use it. The sort by `line()` stays as it is.

Tests should cover several cases. Adding "312-555-0100" when "3125550100" is listed with region US must be refused, with a message that names the existing entry. Renaming an entry while keeping its own number must succeed. Two duplicate legacy rows must each remain renamable. Changing an entry's number to another entry's number must be refused with "nothing was changed.". After an add or update, the key column must hold the expected key, for example "+13125550100". The existing schema test already checks that an older file gains the column and the index, and that it is keyed on open.